The downloader benchmark tool always runs with no queue file behind the window. A logged-in user does have one, and the program rewrites it as items change state. So the benchmark's numbers leave out the cost of keeping that file, and they cannot show how often it gets written during a run of many items. I want a way to point the benchmark at a folder, have it keep its queue file there as a logged-in window would, and have it report how many times the queue was written, next to the existing timing and memory figures.

Today the tool builds a BenchProto, calls pretendLoggedIn, creates a plain DownloaderWindow, attaches the protocol, calls loggedChanged(true), and then applies the download limit from the configuration. Then it runs the items and prints items, failed, bytes, seconds, mibs, per-item-ms and the RSS figures. The window never gets a queue account, so it probably has no queue file to persist to. Every run therefore measures a path that skips the queue writes a real session makes. If queue writing were slow, or happened once per small item, this benchmark would never show it.

To get the window into the logged-in state, I make a small subclass, BenchWindow, that inherits the constructors. Its useQueue sets _queueAccountId to 1 and resets the tree view's file model list to queueIniFileName(). This relies on _queueAccountId being reachable from a subclass and _fileModel being reachable through netReqFileTreeView(), which still needs a look. I need netreqfilemodel.h and netreqfilelist.h for this. I prefer the subclass to real login machinery, because the benchmark already fakes the login, and this changes only what it has to.

Order matters here. AppInfo::datalocation must be set to the --queue folder before useQueue, so that queueIniFileName() resolves into that folder and not into the user's real data location. I install the write counter after useQueue, so the initial reset of the list does not count as a write made during the download. Everything stays inside a check for whether the option is set. Without --queue the run behaves as before, and the new queue-writes line prints 0.

I can count writes in two ways. One is to watch the file from outside, with modification times or a file watcher, but that coalesces events and misses quick rewrites. The other is a hook that NetReqFileList calls on every write, and that gives an exact count. I use setWriteHook with a plain function that bumps a counter in the anonymous namespace. I still need to confirm that the hook is invoked for every write path, not only one overload. The option takes a folder value, is added to the option list, and gets a line in the usage comment at the top.

To check it, I run the tool with --queue on a temporary folder over many small items. The queue file should appear in that folder, and queue-writes should be nonzero. The count should also stay within a sensible bound relative to the number of items, so that a regression toward rewriting the whole queue on every progress tick would show up. A run without the option should report 0 writes and should leave the data folder untouched.